The command-line search walks folders slowly: the worker stops at every folder and waits for the main thread to take that folder's reports before it reads on. Large trees should be walked faster, with the same output in the same order.

TCliRun now puts its enumerator in smPerDirectory mode. Each folder's enter report and its files are handed to the main thread in one hand-over, and the worker waits for it. With many small folders, that wait and the thread switch cost more than the listing does. The comment says this mode was picked because the command line has no window to keep alive, but that point argues for larger hand-overs, not per-folder ones. The enumerator is gaining an smBatched mode that puts the reports of many folders into one hand-over the worker does not wait on, so it reads ahead meanwhile. Here I only switch the mode and fix the comment. The EnterDirectory and DirectoryError callbacks stay the same.

One edge case matters. In batched mode a folder may already be listed before the reports of earlier folders run, though the reports keep their order and the stop rules. I still need to check that EnterDirectory and FSession do not assume a folder is listed only after its earlier folders' reports have run. A test should show the same output and order as per-directory mode, including directory errors and a stop partway through.